The automatic bite on the teeth-bite page gives up too often. When the solver is unsure (one side open, two equally likely places, too little contact, some penetration) it moves nothing and shows an error, so the user gets no help. On the first bite it also forces the standard pose, which throws away jaws that a scanner's bite registration already exported in occlusion. Wanted: a bite that is already there is kept and reported as such. Otherwise the best place found is applied as a proposal to check, with the runner-up named. Pressing "咬合" again without moving the jaws switches to the runner-up, and pressing once more switches back. Only refusals made before any search, and cancels, leave the jaws untouched.

Today `AutoBite` poses the jaws, runs `ZtTeethBite::PreciseBite` on the worker, and applies the correction only when the solver accepts it. On any refusal it calls `keepFrames()`, which returns false. `OnBite` then shows `RefusalText`, with one sentence per `ZtBiteRefusal`: SideOpen, Ambiguous, TooLittle, Penetration, NoContact, TooFarApart, SameSurface, Sliver. On the first bite (`m_actionCounter == 0`) it always moves both jaws by the standard pose. That is wrong for scans that arrive already biting, because the pose destroys the registration the scanner gave.

I plan to split the answer three ways. First, on the first bite, I ask the solver whether the jaws already bite as they stand (`ZtTeethBite::KeepBite` with identity poses). If they do, I keep the frames and apply only the closing correction, and only when it differs from identity. If KeepBite refuses or the user cancels, I return before the search. Second, an uncertain search result is still applied, but the page records it as a proposal. Third, a result the solver calls certain gets the "已咬合" wording. `PreciseBite` now also takes `m_upperTeeth`. Other files change the solver so that side-open, ambiguous and penetration cases come back as proposals rather than refusals. The SideOpen, Ambiguous, TooLittle and Penetration sentences therefore leave `RefusalText`, and the shared description of a move becomes a free `Where` helper that the proposal text reuses.

To let a second press switch to the runner-up, I need to know whether the jaws are still where the last bite left them. Tracking every way the user can move a jaw would be fragile. Instead, I sample up to 16 vertices of each jaw, spread evenly by index. For the proposal I keep the lower samples taken before the move, the upper samples taken after it, and the two placements: `correction`, or `correction * lowerPose` on a first bite, and the same for `alternativeCorrection`. `ProposalStandingAt` compares the upper samples against identity and the lower base against each placement, within 1e-6. Placement 1 is checked only when `hasAlternative` is set. If the jaws match placement k, the step is `place[other] * place[k].Inverted()`, applied as one undo record, so stepping back and forth composes correctly. Any other press clears the proposal before searching again. `Samples` has to handle a null jaw and fewer than 16 vertices, and the index product uses 64-bit arithmetic to avoid overflow.

`keepFrames` no longer returns a value, and each caller returns explicitly. A new `m_biteMoved` flag separates "answered" from "moved". `OnBite` increments the counter and looks at the upper jaw only when something moved, so a kept bite with no closing does not count as an action. The condition-mode reset still runs on any answer. The message, either `m_biteMessage` through `ShowInfo` or the refusal through `ShowError`, now appears after the redraw, so the user sees the jaws in their new place while reading it. The header comment and the `AutoBite` documentation need the new contract spelled out.

The text shows contact areas per side (right first), the deepest penetration, and for the runner-up its offset, separation and near-contact area. It tells the user that pressing "咬合" again with the jaws unmoved switches positions, or says that no other place was found.

Tests, using the paired-jaw fixture: jaws already in occlusion on a first press are kept and reported as kept. An uncertain result is applied and recorded as a proposal. A second unmoved press lands on the alternative, and a third lands back on the best place. Any nudge in between triggers a fresh search. Cancel, and the pre-search refusals (same surface, too far apart, sliver), leave the jaws and frames unchanged.